The shared support library decodes still images itself, so it depends on OpenCV's image codecs just to turn callers' frames, masks and samples into pictures. Other components already carry their own codecs: the stream library and the configuration program's Qt. The support library should keep only format detection and the header size check, and load no image codec. Each consumer should do its own decoding behind the same gate.

Today the header exposes three things: stillImageFormat, stillImageWithinLimits (read from the header alone), and decodeStillImage, which returns a BGR or BGRA cv::Mat. That last function forces the header to include opencv2/core.hpp and the library to link a decoder. The gatekeeping is the part that belongs here: identify the format, and refuse a header that declares a size beyond imageSizeWithinLimits. Decoding belongs in the libraries that already have codecs. So I'm dropping decodeStillImage and the OpenCV include. I'm rewording the file comment, and the stillImageWithinLimits comment so it carries the rule: bytes of any other format, or of a larger picture, must never reach a decoder, because the system's image libraries include codecs (medical formats, for instance) that abort on crafted input.

In the stream code, push_frame and set_detection_mask switch to a local decodeStillImage from a stream-side still_image.h. That local version must still call stillImageWithinLimits before decoding, and return an empty Mat on refusal, because push_frame treats empty as failure. The withAlpha behaviour needs a home, probably on the configuration side, which still needs a look. Tests should confirm that unknown formats and oversized headers never reach a decoder and yield an empty image. They should also confirm the support library builds without OpenCV headers.